The "absolute Häufigkeiten" window is still an empty placeholder. It should show the designed bar chart. There is one dark-red bar per possible sum, shaded from dark to bright, and each bar is labelled with its sum and carries its count as a tooltip. The bars stand on the bottom edge and the tallest reaches nine tenths of the height. Behind them is a grid of 16 labelled levels. The chart must follow dice-count changes, resizes (including a window too narrow for any bars, or minimised) and closing and reopening from the menu. The test suite for this window is empty and needs to pin this behaviour down.

The test file for this window currently holds an empty `Test` class with no slots, and the window itself is a placeholder with a TODO saying the bar chart is not built. So nothing is checked. The behaviour I am about to implement has many fine details: twip-to-pixel snapping, shade values, grid steps and left-over bars. Any of these could be wrong without anyone noticing. I want the tests written against the design numbers before and alongside the implementation.

I drive the window through the program's real entry points wherever I can. I start the program in `init` and end it in `cleanup`. I change the dice count through `MAnzahl_Click` with a `ScriptedDialogs` answer. I throw through `CBKollavo_MouseDown` with a `ScriptedRandom` that must be drained, and I show the window by triggering the `Mabs` action. This catches wiring mistakes that calling `absH_Refresh` directly would hide. Only the grid-step cases write `Austausch::Haeufigkeit` and refresh directly, because reaching a count of 100 by throwing would be absurd.

Rounding is the main risk, so I check it at two levels. First I compare the raw float values the window system receives: a bar width of 955 twips for six sums, 5730/11 for eleven, zero when the chart is narrower than the 600-twip margin, a full bar of 3712.5 twips and level 1 at 412.5. These exact floats would break if someone rounded early. Then I check the snapped pixel geometry. The lefts come from 600 + i × 955 rounded half to even, giving 40, 104, 167 and so on. The first full bar is 248 pixels tall, standing at y 27. The grid-step table is chosen around ties: 15, 25, 35 and 45 give steps 2, 2, 4 and 4, which only banker's rounding produces. For each case I count how many levels fall inside the chart. The shades also tie at 62.5 and 187.5 for eleven sums and must land on 62 and 188.

Stacking order is visible only in pixels, so after one throw I grab the window image. At row 28 the bar's own red must win over the grid line, while left of the bars the line is black and empty space is white.

Changing the dice count has two directions. When the range grows, new bars must appear in order with the right captions, zero tooltips and width, and they carry bar 0's shade until the next pass recolours them all. After that pass, the last bar's right edge must meet the window width. When the range shrinks from seven dice, the array keeps all 36 controls with the same last object, so nothing is destroyed. Bars beyond the new sums have zero height and sit at or past the right edge, so exactly 5·dice + 1 bars remain in the chart.

For resizing I cover larger, smaller, narrower than the 40-pixel margin, exactly the margin, one pixel and zero. The counted bar must still stand on the bottom edge at 0.9 of the height. Every bar must sit within a pixel of an even share of the room right of the margin, never with a negative width. Level 0 and the line ends must follow the new size in twips. Afterwards the design size must restore the exact original geometry. Lastly I test closing. It must uncheck `Mabs`, unload the form and delete it on deferred delete. The next throw must load a fresh, hidden window whose new bars still carry bar 0's shade. The pie-chart window gets a matching suite, and the chart's calculation helpers need to be reachable from tests.